Two problems with reading .xlsx workbooks. First, when someone picks an OpenDocument spreadsheet (.ods) or some other zip archive, the import fails with a confusing message about a damaged part. It should say plainly what the file is, and for an .ods file suggest saving it as .xlsx. Second, workbooks saved by LibreOffice or OpenOffice show dates before March 1900 wrongly: early dates come out one day late, and dates before 1900 appear as plain numbers. Those dates should read as the program that wrote the workbook meant them.

Today `readXmlPart` takes a `required` flag. `readRelationships`, `readStyles` and `readSharedStrings` pass false, so a missing part counts as success and its bytes probably stay empty. The pull reader then finds no root element and reports what looks like a damaged part. An .ods file is a zip archive with no `_rels/.rels`, so opening one ends in exactly that misleading error. The split into required and optional parts was a poor fit from the start. If the package names a part, that part has to exist. I am dropping the flag, so every missing part now reports "the workbook lacks its part …". I still need to check every call of `readRelationships`, because some part that may legitimately have no relationships file would now fail.

To tell the user what they actually picked, `open` first tries `_rels/.rels` directly, before any relationships are parsed. If it is missing, I read `mimetype`: if that part is there and mentions "opendocument.spreadsheet", the file is an .ods and the message says so and points to saving as .xlsx. Otherwise the message says the file is an archive, not an Excel workbook. Doing this in `open`, rather than inside `readXmlPart`, keeps the general missing-part message for real workbooks that lack something.

The date problem comes from `serialToDate`. It assumes Excel's 1900 system: it adds one day to serials from 1 up to 60, for the 29 February 1900 that never happened, and it rejects anything below 0. LibreOffice counts no such day and writes dates before 1900 as negative serials. Its 2 is 1 January 1900 and its -1 is 29 December 1899. The serial alone cannot tell the two readings apart, so I need to know who wrote the file. The only marker for that is the `Application` element in the extended properties, which the package relationships reach through the "extended-properties" type. While scanning the package relationships I read that part once. If the name starts with "LibreOffice" or "OpenOffice", ignoring case, a new member `excelLeapDay_` becomes false. It stays true by default, so Excel files, files with no such part, and files whose part has no `Application` element keep today's behaviour. The properties are optional, so any failure to read them is ignored rather than failing the open.

`serialToDate` gets an `excelLeapDay` argument that defaults to true. When it is false, negatives are allowed down to 1 January of year 1 and there is no leap-day shift. In the Excel case, negatives are still refused, because Excel shows no date before its day 0. The 1904 system still adds 1462 and now shares the same bounds: with LibreOffice rules, -1462 becomes 0. `cellText` passes the flag through the cell format's `text`, which needs the extra parameter too.

Outside this file, the header needs the shorter `readXmlPart` signature, the `readWriter` declaration and the member. The comment on `serialToDate` has to describe years 1 to 9999 and the new argument.

For tests, `serialToDate` should pin down several cases with the flag false: 2 maps to 2, 59.5 to 59.5, -1 to -1, -693593 is the first valid day, and -693594 gives nothing. The old check that -1 gives nothing should stay, now stated under Excel rules. A reader test should build a small package with a date-formatted sheet holding 2, 59, -1 and 45366. Written under the names LibreOffice, Microsoft Excel and no app part, it must show the LibreOffice values unshifted with -1 as a date, and the other two shifted with -1 left as a number.